ReadBDataHighAdr hand-writes its own busy/idle flagging and its own timeout raise and restore, including a catch-all that repeats the cleanup. This duplicates handling that other station steps already share. It should follow the common pattern so the restore logic cannot drift, and its behaviour should stay the same.

Right now ReadBDataHighAdr marks the driver busy and raises TImeOutSek to 20. It exchanges the legacy backup-read command for address 0xFFFF, length 1. It then puts TImeOutSek back to 5 and marks the driver idle, and it does this twice: once in a catch-all that rethrows, once on the normal path. I'm tidying the same kind of duplication in the MS-mode setters, so this one should go too.

I'll wrap the exchange in RunManageStep with a timeout of 20. That helper probably already owns the busy flag, the timeout swap, and the restore on both normal exit and exception. The lambda returns true unconditionally, because this read has no reply check. Whatever comes back is parsed afterwards: the function reads a big-endian 16-bit value at offset 2 if there are at least 4 bytes, otherwise it returns 0. The thing to confirm is that RunManageStep restores 5 seconds and idle, and does not report an error or throw when the step returns true. A test should pin down the result for short and full replies, and that the timeout and idle state are restored after an exception.